Typing a word in the search box today leads only to a full-text search, even when the word is a headword of the loaded dictionary. Users want a lookup that goes straight to the record whose headword they typed. It should ignore case and surrounding blanks, follow an inflected form such as "Bacilli" to "bacillus", and offer a page of linked near-spellings when the word is misspelt. They also want a completion list as they type. Anything the headwords cannot answer should still fall back to the full-text search. A failed load must leave lookups working against the previous dictionary.

Right now DictionarySession::Load fills fullText_ and headwordIndex_ through LoadDictionaryText, and nothing else reads the headwords on behalf of the search box. The session has record steps (FirstRecord, LastRecord, RecordPositionText) and the full-text search, so every typed word goes through the search. I want to add a headword lookup to the session: LookUp, Completions and HeadwordLineStep, backed by a catalog that CatalogBuild builds on its own thread from the headword index.

The catalog's thread reads headwordIndex_, and Load is about to refill it. So Load has to stop the build first and start it again afterwards. If LoadDictionaryText throws, the index still holds the lines it read before, so I restart the catalog in the catch and rethrow. That way a missing file leaves lookups answering from the old dictionary. I place catalog_ last among the members so that it is destroyed first, and its thread stops before the index goes away. I don't look up against the text lines directly on every keystroke, because building an inflection and fuzzy catalog once per load is cheaper than scanning all headwords per query. It also lets Completions return empty while the build is still running, instead of blocking.

LookUp converts the typed text to CP932. If that conversion is lossy, as with "héart", no headword can match, so the outcome is the default, a full-text search. Exact and inflected hits become a Record outcome through HeadwordLineStep. I check the line against the index's current LineCount, because the catalog reflects the index as it was loaded. For an inflected hit, the status text is the trimmed typed text, an arrow, and the headword converted to UTF-8. Suggestions build a CP932 page that says the word is not a headword and links each candidate as quillor:record/N, with the headword escaped so that "<pleura>" appears as text rather than a tag. The status line reads "もしかして:" followed by the names. Empty input, inputs like "word1", and words with nothing close enough all fall through to a full-text search.

The tests should pin down several behaviours. Case and blank trimming should give the exact line and headword row with no status text. An inflection should land on its base form's line with the arrow text. A suggestion page should carry the Japanese notice, the link markup and the escaped angle brackets. The fall-through cases should be exercised with a lossy character, an empty string and nonsense input. After a failed load, "bacilli" should still find line 0. For completions, after waiting on Catalog(), "BAC" should list both headwords with their lines. "bacteria " should offer the base-form row "bacteria → bacterium". A character the code page cannot hold should give nothing.

The header needs the LookupOutcome and CompletionItem structs, and the session source needs to include the lookup and page helpers. The test file needs Sjis so that it can compare the CP932 page bytes.